The untouched-legacy test, which presses OK on every offered dialog and checks that only what the sensor held gets written, still filters the faults it finds through an allowance list of known faults. That list is now empty and nothing is waiting to be mended, so the extra layer only adds indirection and its own failure messages. The test should simply fail on any fault it finds and report each one plainly, alongside the dialogs offered and whatever the dialogs told the user.

Today the test gathers fault descriptions into `faults` and hands them to `unexpectedFaults` along with the case name. That helper looks each fault up in `kKnownFaults` by case, dialog tag and message prefix. It reports those not listed, and it also reports listed entries that were no longer found, so that the list stays true. The assertion then checks that this returned text is empty. With `kKnownFaults` initialised to an empty vector, every fault already counts as unexpected and the "no longer found" loop never runs. The machinery does nothing beyond formatting.

I'll remove the `KnownFault` struct, the `kKnownFaults` constant and `unexpectedFaults` as one piece, since nothing else in this part of the file refers to them. In the test body I'll build the failure text inline, one indented line per fault, and assert `faults.empty()` directly rather than testing whether a derived string is empty. Asserting on the vector is clearer and cannot be fooled by formatting. I'll keep the message's shape the same: "dialogs: " with the joined tags, then the faults, then `told`. I'm not keeping the list around empty "just in case". If a future fault needs tolerating, it's better decided then than carried now as dead code.

This change should leave the behaviour the same. Any fault still fails the test, and each one still shows up in the message. The `<algorithm>` and `<string_view>` uses go with the helper. It's probably worth checking whether their includes are still needed elsewhere in the file. The parameterised instantiation over `kCases` stays as it is.